The host no longer writes a file straight to its name: it first writes the content to its own staging file, then to the target. The simulated instrument still recognises the lock file only by its own name. It should treat that staged copy like the lock file, so the simulator behaves as the instrument does under the new write path.

Today `IsLockFile` returns true only when `SameName` matches the name against `kLockFile`. The host's file service now sends every write through a staging file first and then a small journal that names the target. Only after that does it rewrite the target. So when the host replaces the lock file, the lock content first reaches the simulator under the host's staging name. The simulator sees it as an ordinary file and does not treat it as the lock file. I need to check what `IsLockFile` drives in the simulator, but the staged copy should get the same treatment as the lock file itself.

I considered working out the real target from the journal. That doesn't work: the journal arrives after the staging copy is written, so at that point the simulator cannot know the copy's target. The simpler choice is to say that the staging name may be the lock file. The cost is that staged copies of other files are matched too. I still need to confirm that this is harmless wherever `IsLockFile` is consulted. The instrument's own `kStagingFile` is a different name and stays out of this. A test should pin down that a lock file written through the staging path still gets lock-file handling. The end-to-end store-killed test should keep passing.